Copying tracks into a folder flattens them today. Every file lands directly in the target, and clashing names are numbered. Users copying a collection need a copy mode that keeps each file's folder path below a chosen root, so the structure survives. That mode should be reachable from the command line's copy command.

Today planCopies pairs each source with a target directly in one folder and numbers clashing names, so any subfolder layout is lost. I want a second planner that gives each source its path below a root, under the target. It will group sources by their folder below the root and run planCopies per group, so clashes are numbered only within one folder. The results are sorted back into source order. Sources not below the root, or equal to it, are refused with an Error rather than dropped silently, so the header needs the result include.

The copier then has to make the missing subfolders. CopyItem gains a madeBelow field naming the target folder that must already exist. Folders below it are made as needed, but nothing is created when madeBelow is empty or when the target itself is missing, since that might be an unplugged drive. Tests should pin down per-folder numbering, kept order, refusals, and failure when the target is absent.